The fit results table and the command-line printout each work out how many digits to show for a confidence interval in their own way. The printout allows up to 17 digits, the table only 15. The same interval should read the same everywhere.

Today `FitTable` works out the digits inline. It takes the larger magnitude of the two ends, divides it by the width, takes the ceiling of log10 and adds 2. It falls back to 3 when high is not above low or the size is zero, and clamps the result to 3..15. `PrintResult` in the command-line tool repeats the same formula but clamps to 17. That drift is the real problem. A second copy of a rule rots, and the noise-name lookup for `--fit-noise` and the Python settings is duplicated in the same way.

I'll move the rule into the fit module as one function with a 15 cap and call it from the table and the printout. Keeping a local helper in each front end would leave the drift in place. Written with negated comparisons, the function returns 3 for NaN, equal or reversed ends, or two zero ends. Infinite ends never reach it, because both callers check `isfinite` first. Tests should pin down that equal ends give 3 and a narrow interval around a large value stops at 15. The command-line output loses its 16th and 17th digits, which is intended but worth noting. The noise lookup should probably also become one shared function. I still need to check that `ColumnName` gives exactly "curvature", "temperature" and "surface_temperature".